Several report tests each build their own long list of name rows for T_XlName, each a little differently: different label formats, some without the StCell column. The page-count test also repeats its label format in its assertion. The tests should share one way to fill the name list and to spell a row's label, so they stay consistent and shorter.

Today the page-count test in this file loops from 1 to 400. Each row gets a label of "名前" plus the index zero-padded to four digits plus "x", with SheetMei and StCell. It adds the rows to T_XlName, then rebuilds the same label string in the assertion that each appears exactly once in the PDF text. The preview-window tests have their own names() helper producing "N%1" labels. The documentation test builds "名前%1" rows without StCell. I want a names(count) method on ReportDb and a free nameLabel(i) function next to Row in the shared test header. Then this test calls db.names(400) and checks text.count(nameLabel(i)). The label is defined once, and the assertion cannot drift from what was inserted.

I keep the zero padding and trailing "x" on purpose. Without them a label like "名前1" would also match inside "名前10" and break the exactly-once count. The other tests move to db.names as well. That changes their labels and adds StCell to the documentation test's rows, which their assertions probably don't depend on, but the documentation test's page expectations deserve a quick look.